When a company's product-rate history file opens but has a damaged page, the file conversion ("atualiza arquivos") must not treat the products whose history it cannot read as products with no history. If it does, it can give them a current rate from 1900 that they should not get. The wanted outcome is that the company's conversion stops and reports a failure naming the history's file. The failure text should begin "Empresa 1 (Empresa 1): Lendo o histórico do produto …", and no row of 1900 should be added to any product. The history is trusted data, so a silent wrong rate is worse than a stop.

The conversion adds a row dated 1900 only to a product that has no history. That rule is already pinned by the test OnlyAProductWithoutHistoryGetsItsCurrentRateFrom1900. The failure case I am worried about is a history file that opens fine but has a record page that fails to read. I suspect the read of that history probably ends up looking like "no rows found", and the product then gets a 1900 row. I still need to check how the conversion reads the ProdutosAliq records and whether a page read error comes back as empty or as an error. If it comes back as empty, the fix is to carry it up as a failure for that company, with the file named, instead of going on.

To test this I need a fixture that can damage a record page. This file's fixture is built on LoteFixture. The damage helpers sit alongside ReparoFixture, and the limpeza and unificação tests use them together, so I move this fixture onto ReparoFixture. I also include the damaged-page header, and text.h so the display path can be turned into UTF-8 for the comparison. I need to confirm that ReparoFixture still provides Grava, Dia, D and Converte the same way LoteFixture did, or the existing tests here will break.

For the test, one company with its own products gets 600 products, each with one history row. That makes the file span several pages, so damaging a page in the middle leaves pages before and after it that still read. It is a real partial failure, not a missing file. I assert that the damage helper reported a positive count, so the test cannot pass vacuously. The test then checks that nothing was included and that there is exactly one failure. That failure must start with the company label and "Lendo o histórico do produto ", and it must contain the history's display path. The incluidos count of zero is what shows that no 1900 row went in.

Edge cases follow from the rule itself. The products on pages that still read must not get a partial conversion either, because the whole company stops. Another company would go on as usual, but this test uses only one. The same principle, that a record which cannot be read is not "not there", is being applied in parallel to the clean-up's masters, the merge's supplier file, and the companies register in CopiaFornecedores. I should keep the messages there naming the file in the same way.